The benchmark reports the browser's cold-thumbnail speed-up with several workers, but that number alone does not tell us whether a shortfall against the 1.7x target belongs to the browser or to the machine. We want a baseline beside it. That means the same decoding on plain threads with no windows, plus pure arithmetic, each with its own speed-up. The browser's result should also be given as a fraction of the decoding baseline.

Right now main prints the cold thumbnails per second for one worker and for all processors, then the speed-up and a verdict against 1.7x. If that misses, I can't tell whether our threading is at fault or the machine itself doesn't scale. Disk, the decoder, or the file system could be the limit. So I'll put a peer in a separate ParallelPeer.h under a parallel_peer namespace. Its SpeedUp takes a list of files, a work function, and the processor count, and can hand back the one-thread and all-thread rates. I'll call it twice. The first call runs Decode over up to 240 file names taken from the second half of entries. The second runs Arithmetic over 48 empty strings, which gives a ceiling with no I/O.

I take the second half of entries probably so the peer reads files the browser run didn't just warm. That choice still needs a look against which entries the browser run drew. The ratio speedUp / peerDecode needs a guard for a zero peer speed-up, and then it prints 0. The line itself should be checked so that its formats match the arguments: an int, three doubles, a double, and the ratio.